Unsaved-work tracking knows only whether the settings or the programs differ from what was last saved or read. It does not know where that last saved state came from. That could be a program file, the defaults, initial.bin, the controller, or a recovery copy. The app needs this to tell the user, for example when warning about unsaved changes, what the work would be compared against or saved over.

Today UnsavedWork::settingsSavedOrRead and programsSavedOrRead store only a fingerprint of the image or the text in saved_. The ProgramFiles listener passes just the text, and the startup read of initial.bin records nothing about the path. So the source is lost at the one point where it is known. The fix is to have each caller pass an origin alongside the content and store it next to the fingerprint. Any other design would mean guessing the source later from the fingerprints. So both methods take an Origin, made of a kind and a path. The listener grows a ProgramFiles::Kind and a path, and AppState maps that kind to an origin kind. The working file maps to Controller, because it is read only after the controller's program read.

When a recovery copy is adopted, only the parts that differ from the saved state should be marked Recovered. The restored method checks settingsUnsaved and programsUnsaved for that. Existing tests and the scenario player pass an empty origin, because they only care about the fingerprints. The table test should still show that passing {} leaves the saved/unsaved flags unchanged. Probably a further test should pin down the origin after a save, a read, and a partial restore. Any other callers of ProgramFiles' listener still need a look for the new signature.